The Edwards point routines, such as decoding, on-curve checks, addition, multiplication and the subgroup tests, take the whole Jubjub parameter bundle when all they read is the curve coefficient d. They should depend only on that coefficient, so callers and kernels can pass just what is needed.

Today `in_prime_order_subgroup_reference_var` takes a `JubjubParams` and forwards it to `mul_var`. The `AltJubjubBn256` subgroup test reads a `d_` member when it builds `w = z2 + d·y2`. Across the Edwards code (`from_xy`, `read`, `add`, `mul`, `NafTerm`), the only thing read from `params` is `edwards_d()`. I am narrowing every such parameter to a `CurveCoefficient`, which parses d from its decimal string once at construction. In `in_prime_order_subgroup_var` I am calling `edwards_d()` instead of `d_`, so the value has one owner. That probably means `AltJubjubBn256` now inherits from or holds `CurveCoefficient`, and I still need to check that.

Only names change in the reference subgroup check: it still multiplies by the characteristic of Fs and tests for zero. Every caller that passed a `JubjubParams` has to be updated, or `JubjubParams` has to convert or derive. Tests should confirm two things. First, the fast subgroup check and the reference check agree on points inside and outside the prime-order subgroup. Second, decoding still rejects off-curve encodings with "not on curve".